Keyboard focus in Qt dialogs goes wrong in three ways. After a message box, a question or a file chooser raised from a dialog closes, the main window is active, so Tab, Enter and Escape no longer reach the dialog or the control that raised the box. Tab and Shift+Tab can stop on controls in a column beyond the dialog's visible width, out of sight, and greying the focused control can hand focus to one of them. The kit's own tab order must hold. Also, an edit a dialog opens on should have its text selected, so typing replaces it.

Today the message box and the file chooser are parented to the main window (`st.window`). When the user closes one, the window system activates that parent, not the dialog the user was working in. Keys then go nowhere useful: Enter does not press the dialog's default and Escape does not cancel it. The test has to show that focus returns both to the right window and to the right control, not just somewhere in the dialog. So I click the "more" button 9077 in dialog 906, raise each kind of box, and check afterwards that `activeWindow` is 906's window and `focusWidget` is that button. I run it for a plain box, a yes/no question and a chooser, because the chooser opens through a different path from the two boxes. On the backend side, a small guard built before the box opens and destroyed after it closes fits both `message_box` and `choose`. It records the active window and focused control, then reactivates the window if it is still visible and refocuses the control if it is still visible and enabled.

For the focus-return test, answering the box from the keyboard matters. A user presses Return in the box, so the `on_modal` hook sends Key_Return to the QMessageBox once it is the active window, and rejects any other QDialog, which is the chooser. The question should come back as 1. The chooser should return no value. After focus returns, Tab should wrap to 9071, Backtab should come back to 9077, and Return then Escape should produce the button messages for 9077 and 9076 in that order. That shows the keys really act in the dialog.

Tab stops are the second problem. `mirror_read_only_look` currently sets focus policy directly: ClickFocus when read-only, StrongFocus otherwise. Nothing removes focus from a control whose column starts at or beyond `dm.width`, so Qt will tab onto it unseen. I want one place that decides the policy from the model state. It starts from the widget's original policy, recorded when the dialog is built. A control that is offscreen, or whose `column_x` is at or past the width, gets NoFocus. A read-only edit keeps ClickFocus so its text can still be selected for copying. Greyed and hidden controls I leave to Qt, which already skips them. Group boxes and kinds that take no focus are left alone. A SpinEdit's inner edit must get the same policy. `mirror_state` then needs the DialogModel, and `mirror_all` has to pass it in.

The new dialog 908 needs to exist in the test data directory, with a column that lies past the initial width. The expected stops 9095 to 9098, wrapping to 9091, before widening, and 9101 and 9102 after `set_width(240)`, depend on that layout. The edge cases are the important part. After narrowing to 120 while the focus sits in the far column, Tab must go on to visible controls. Greying the focused 9098 must hand focus to 9091 and not to the hidden column. I also check each time that the window's focus widget stays inside the dialog window.

The opening focus is the third problem. `dialog_changed` calls `setFocus(Qt::TabFocusReason)` on the kit's focus control when a dialog opens. I still need to look at whether activating the window resets the selection in a QLineEdit. The test checks behaviour, not mechanism. It puts "Problem_ID_name" into 9091, shows 908, and expects the whole text selected. Typing "Keys" should replace it, and `get_string` should report "Keys".

On the model side, the tab order skipping a column beyond the width, and a dialog reopening on its first tab stop, probably need their own script-level tests. The Qt test stays about what the widgets do.